The test UI recorder keeps the "显示详细信息…" text only for plain and error message boxes and drops it for Yes/No question boxes. Tests therefore cannot check what a question box reveals in its details. The recorder should capture the detailed text of every message box, in the order the boxes appear.

Today `UiRecorder::poll` appends `box->detailedText()` to `m_details` only in the non-question branch. Boxes with a Yes button log a "question:" entry but add nothing to `m_details`. The list is therefore not one-to-one with the boxes shown, and a question's details cannot be read. I will append the detailed text as soon as the modal is known to be a `QMessageBox`, before the branch, so every box gets exactly one entry. It is empty when the box has none. I prefer this to adding a separate list for questions because a single ordered list is simpler for tests to index.

Because the accessor now covers all boxes, `boxDetails()` is misleading. I will rename it `details()` and reword its comment. Callers must follow. In this file, `refreshAllBox` and `commandBox` read `value(0)`. That is still correct only if no question box comes before the error box in those flows, which is probably true but worth checking. Any other users of `boxDetails()` elsewhere still need to be found and updated. A good new test would trigger a question box carrying details and assert that its text is recorded and free of the password.